Tabbed document windows can be dragged into extra tab groups, but the active document window is tracked only in the main area. When a window in another group is activated or focused, or when the active window closes, the editor loses track of it. Commands that act on the current document should follow whichever group the user works in.

ActiveDocumentWindow takes a single QMdiArea and stores it in area_. OpenWindowOf accepts a CChildFrame only when its mdiArea() is that area. TakeNext walks only that area's activation history. So a frame that lives in a tab group is never recognised. Activating it or focusing it changes nothing, and closing the active window never falls back into another group. Rather than create one tracker per group and try to reconcile them, I keep one tracker and add Watch(area). Watch connects subWindowActivated for each extra area and stores the areas as QPointers in a list, so a group that goes away cannot leave a dangling pointer. The focusChanged hookup stays in the constructor so it is made once.

Membership becomes a check that mdiArea() is non-null and is in the list. When the active window closes, its own group should offer the replacement first, and only then the other groups in order. To do that, Change records lastArea_ from the new window's mdiArea(). TakeNext then builds that order and skips null areas. The TabGroups code still needs to call Watch for every group it creates. A test should check three things. Focusing a frame in a second group makes it Window(). Closing it picks a sibling in the same group before the main area. Closing the last frame yields null.